The data manager's four editor pages (quiz, rounds, courses, products) each repeat the same query-list handling: status, query, open, bulk delete and state change. The repeated code drifts apart and makes every fix four times the work. That shared behaviour should live in one place. Switching tabs should still refresh the shown page's list.

Today each editor keeps its own CQueryListPanel, its own CEventTarget and its own copy of the list handlers. OnTabChanged in CDataManagerForm reaches into each page with GetListPanel() and calls a page-specific query: QueryQuestions, QueryRounds, QueryCourses or QueryProducts. I am moving the list panel and its handlers into a common CEditorPage base. A CEditorPageRules struct per page carries the texts, the list tag and the delete and state writes, so the pages differ in data and in three overrides. A template hook in each page is the other option the code suggests, but plain rules are simpler for what are mostly strings and two function pointers.

Since the base exposes RefreshList(), which re-runs the query with the panel's current filter and keyword, the form should call that and stop naming each page's query method. For courses, UpdateSectionButtons still follows the refresh. Each page has to drop its own bindings and list members, call BindListPanel(created), and override LayOutBesideList, OpenRow and ForgetDeletedRows. Tests should check that a tab switch relists the right page. They should also check that a row that cannot be opened leaves the record's previous _id in place.